The File menu has no way to print. Page Setup is left out of the menu because nothing prints, so users cannot print or preview a binary comparison. Add Print and Print Preview commands. Keep them disabled where the active window cannot print, and show Page Setup in the menu next to them.

Right now CMainWindow::CreateMenus keeps ID_PAGE_SETUP out of the File menu on purpose. It stays in the command table only, because alone in the menu it would set up pages that nothing prints. The main window test pins this by expecting CommandAction(ID_PAGE_SETUP) to be null, while still running the command directly. Now the binary comparison window learns to print. So I am adding ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the File menu after a separator, with Ctrl+P for Print, and placing Page Setup beside them. The windows that print handle the print commands. Everywhere else they stay disabled, rather than being added or removed as the active window changes.

The main window test has to flip. Both actions must now exist. After UpdateCommandActions, with no printing window open, Print must be disabled and Page Setup enabled, and Page Setup must still open a QPageSetupDialog. The binary tests separately check that Print is enabled in a comparison frame and that the page counts are right for each side.